INI files produced on Windows sometimes have extra carriage returns before the line ending, such as "Sex=M\r\r\n". Today such a value is probably read with a trailing CR, or the line is mis-parsed, and lookups fail. The reader should treat those stray CRs as blank space, the way Windows does, so keys and values match.

Right now `sectionName` and `entry` trim names, values and whole lines with `trimBlanks`. A stray CR left at the end of a line probably survives that trim, since I expect it only strips spaces and tabs, though I still need to confirm its exact set. The line splitter likely eats only one CR before the LF, or a lone final CR, as the existing CrAtTheEndOfTheFileEndsTheLine test suggests, so any extra CR sticks to the value. I plan a separate `trimLine` that strips space, tab and CR and use it in the parser. Widening `trimBlanks` itself could change other callers, and I need to check whether there are any.

The test should cover CR CR LF after a value and after a section header, and a trailing CR CR at the end of the file. It should also cover CR LF after a value that has spaces around it, and files made only of CRs, which must yield an empty lookup without crashing.